The equivalent ssh command shown for a tunnel always includes the program's default ConnectTimeout. In fact the wrapper adds that option only when neither the arguments nor ssh's configuration set one. The shown command and the log should reflect what ssh was actually given, so users are not misled.

The shown command is built from the profile and the settings before anything is known about ssh's configuration. So it always carries the default bound, even when ssh's config already sets a ConnectTimeout and the run adds nothing. Only the ssh side, before it starts, can tell which case applies. That means the fact has to travel back over the SSHResponding channel. I'm adding a new method carrying an Int64 number of seconds, with 0 meaning nothing was added. It needs a signature in the signature table, a line in the interface table in this file, a forwarding override in the proxy class here, and overrides in every implementer, most of which can ignore it.

On the session side, the new value flips a flag in the settings and rebuilds the command through sshParameters. The flag has to survive refreshConfig, or the next settings edit would bring the bound back. Tests should pin the interface method count moving from 15 to 16, the in-order arrival of the report with its value, and the shown command dropping the bound after a report of 0.